Kestavo opens the serial port for writing only, so anything the controller sends back is lost. Users want to be able to ask for read-back, either on request or by an option in the stored port file, so the device's replies can be seen. Without it, the port must stay write-only as before.

The CommControl interface is gaining `setReading` and `input()`. The interface says `input()` hands out at most InputLen characters and nothing when none wait. This file is the fake control the tests record assignments into. Because it implements the interface, it must override both, or it no longer compiles. I record `setReading` like the other setters, as "Reading" with the bool text. That way a test can check that startUp asks for reading before `setCommPort` and `setPortOpen` when read-back is on, and does not ask at all when it is off.

For `input()` I keep a public `received` string that the test fills. Each call takes the first four characters of it, matching an InputLen of 4, and removes them. The last call returns empty once `received` runs out. A test can then check how a caller copes with input that arrives in pieces and with an empty return, without needing a real port.